Two test suites that kill a child process mid-operation each carry their own private copy of the code that looks for leftover processes carrying a test's environment mark, waits for them to go away, and describes any stragglers in the failure message. The copies have already drifted: one skips the test process itself and the other does not, and the waiting loops use different sleep calls. I want one shared way to do this from the existing child-process test helper, so both suites behave identically and later fixes land in one place.

Right now this file defines its own processesMarked in an anonymous namespace. It walks /proc, reads each numeric entry's environ, prepends a NUL and looks for the NUL-bounded NAME=VALUE entry, then reads stat and drops the process if the state letter after the closing parenthesis is Z. Unlike the copy in the other suite, it does not skip ::getpid(). In killedSaveLeavesNoProcess it polls that function every 20 ms with QTest::qSleep for up to 3000 ms, then builds the description inline from each pid's stat line, or the bare pid if stat cannot be opened. The other suite does the same thing with QThread::msleep and keeps a separate describeProcesses.

The cause is plain duplication across test files. Since both suites already use the ChildProcess helper for starting and killing children, that header is the natural home. I am putting processesMarked, a polling wrapper processesMarkedAfter(entry, ms), and describeProcesses there as inline functions behind Q_OS_UNIX, because they rely on /proc and getpid, and both callers already send SIGKILL with ::kill. I am choosing the version that skips the current pid. The test process probably never carries the mark itself, but excluding it costs nothing and avoids a self-match if it ever does. A single polling helper is better than leaving each test to write its own loop, because the loop is what drifted in the first place.

Behaviour to keep: a process whose environ cannot be read is ignored, and a zombie is not counted. A process whose stat cannot be read still counts, since an empty line has no ')'. The wait stops early once nothing is left. The kill-everything-left step stays in the test, so a failure does not leave processes behind, and the message now takes the joined description string directly.

The header needs QDir, QElapsedTimer, QFile, QList and QThread, plus unistd.h under the Unix guard. Here I should check that the ChildProcess header is included and whether QElapsedTimer or other includes become unused. The existing kill-during-save test already exercises this path. It should still pass, and still fail with the stat lines when a marked process survives the 3000 ms wait.